The pause-removal header and the pause panel code do not follow the project's clang-format style. One-line struct bodies and hand-aligned call arguments stand out from the rest of the codebase and cause noise whenever the formatter is run. They should be reformatted, with no change in behaviour.

The header declares three small wrapper types, ThresholdDb, MinPauseSecs and KeepAction, each as a single-line struct holding one value, and combines them into the PauseSetting variant. The panel code builds its settings and blanks divs with arguments indented by hand, and it has a change_now call that runs past the line limit. This is not how clang-format would lay it out. Running the formatter over these files reflows all of it, so I would rather commit the formatted result once than keep seeing these lines churn in unrelated edits.

Only the layout changes. Each struct body moves onto its own lines, and the div, slider, label and change_now calls are wrapped the way the formatter wraps them. Member types, names, the variant order and every argument stay the same, so nothing should need to change in callers. I would not rename anything or touch the logic while I'm in these files. Since behaviour does not change, no new test is needed. Checking that the build still passes and that a second formatter run leaves the files untouched is enough.